Neighbour statistics output cannot be handed to R or Python as it stands. The plain table that Save and Copy write marks missing values with each field's own marker, such as -1 in HOM, so read.delim or pandas read those cells as real numbers and quietly skew any analysis. I want a menu entry, "Gorde irteerako estatistikoak (TSV R/Python)", that saves the results as a .tsv file. Its first line should be the field names and every missing value should be NA, so numeric columns load as numbers. The existing plain-table Save and Copy should keep producing exactly what they produce today.

With the plain table checked in the view options, Copy and Save write a tab-separated table. Its header is the field names (Sarrera, H_MAIZT, HOM, LUZ_L in the case I care about). Missing cells get whatever marker the field uses itself, so HOM shows -1 for both rows. There is probably a missing-value text setting in the view options that can replace those markers, but when nothing is chosen the raw markers go out. A statistician who loads that file gets -1 as a real homophone count, and nothing in the file says otherwise.

Changing the plain table itself would be the quickest fix, but I don't want to. Save and Copy already write that output, and the -1 markers are what they write for HOM. I'd rather add a separate save action that always writes NA for missing values, whatever the view options say. It should sit next to the existing Save in the main form, probably as SaveOutputFile2 beside SaveOutputFile1, and use the same ChooseSaveFile hook so tests can point it at a temp directory. The writer probably belongs beside the existing results output code in core/analysis/results_output.h. It can reuse the plain-table column list and cell formatting, replacing only the missing-value rendering. The file name gets a .tsv extension, the way the plain save adds .txt.

The edge cases come from how read.delim decides a column type. Every non-NA cell in a numeric column has to parse whole as a number. That means no padding, no alignment spaces, no units, and a dot as the decimal separator, as in 120.50 and 0.00. Every line ends with a newline, including the last one. The header row must not carry an extra leading column or row label, or R shifts the names. A column that is all NA, like HOM here, still loads fine. Entries that are not plain ASCII should go out as the words themselves, but this case only uses ASCII entries.

The menu action needs wiring and a visible label. The main form probably needs the new action added wherever the other save actions are enabled or disabled after a run, which I still need to check. The plain Save and Copy code paths stay as they are.

In the test I run an analysis with HomophonyBox and LenLBox on, for entries "etxe" and "zzzz", then open the neighbour statistics and trigger the new save. I compare the bytes of r.tsv exactly. I also parse the file the way read.delim would: split on newlines and tabs, check there are three rows and the header names, and check that every H_MAIZT and LUZ_L cell is fully consumed by strtod. The exact comparison pins the current format, and the parse pins the property that actually matters to R users if the numbers change later.

The test then turns on PlainBox through the view options dialog. It checks that Copy and the ordinary Save into p.txt still produce -1 in HOM. That guards against the new NA rendering leaking into the existing outputs.